The store-open tests repeat checks that the API's lifecycle tests already make: names that are too long, and directories that cannot be made. When the same refusal is checked in two suites, both must be updated whenever its behaviour moves. The store-open file should cover only what is its own, which is header bytes, header checks in order, and the close's end check. Its header comment should say where the dropped cases are covered.

Today the store-open test file has a case called RefusalsAndFaults. It opens a 260-character name in each OpenMode and expects ResultInvalidArgument. It also puts a plain file called "blocker" in the way so that CreateNamed and CreateUnique fail with ResultMkdirFailed. Afterwards it checks that the store is cleared and that only "blocker" remains, with its byte unchanged. The header comment says these refusals "leave every file as it was", and the lifecycle tests, for example NameLimitsBeforeTheDisk, probably exercise the same paths through the public API. The test helpers are being consolidated in the same way elsewhere. The disk-stream suite now points to HandlesAndSharing and the tool's rows rather than forking its own holder. So I'll delete this case and add a parenthetical to the header comment that directs readers to the API's lifecycle tests for long names and directories that cannot be made.

I'm not rewriting the case at a lower level, because the API tests already see the result codes and the untouched directory, which is what matters to users. I still need to confirm that the lifecycle tests cover both the mkdir failure and the cleared-store and untouched-blocker assertions for every mode. If any of that is missing, it should move there rather than be lost. ExpectCleared, WriteFile and ReadFile may no longer be used here, so I'll check for unused-helper warnings.